The windows, and the test fakes behind them, use a single services bundle that mixes per-window platform pieces with program-wide ones. The settings file can only live in the program's folder, and no one can be asked for a folder. The test fakes should match a split between per-window services and shared program context. They should also let tests answer folder prompts and place the settings file in a user settings folder.

Today FakeUi builds one UiServices. It holds the boxes, the file dialog, the document opener, the busy pointer, the native file system and the temp folder with a separator appended. Tests that need a faulty file system, such as the settings fault tests, have to unpack Services() and rebuild the struct field by field. The production side now splits this into WindowServices (boxes, file dialog, pointer) and AppContext (file system, document opener, program folder, user settings folder). FileDialog also gains AskFolder. The fakes must follow, or nothing compiles.

Services() becomes an inline return of the three window fakes. The explicit constructor goes away. App() takes an optional FileSystem, defaulting to NativeFileSystem(), so fault tests can pass their faulty one directly. I add a public UserSettingsFolder string; empty means settings sit beside the program. AskFolder records the title and start folder in FolderRequests. It draws from the same Answers queue as AskFileName, so a test scripts both kinds of answer in one order. Tests should pin down that order and what gets recorded.